The screensaver misreads its command line in two ways. When it is installed under an unquoted path with non-ASCII characters, the mode comes out wrong ("/s" read as "V"). Window handles above 2147483647 on /p or /c are rejected, so preview and configuration windows fail. Both should work.

Today WinMain takes the LPSTR command line from the C runtime's start-up split. That split cuts an unquoted program path at its first byte above 0x7F, so "C:\ｽｸﾘｰﾝ\Vitrelux.scr /s" is read as mode "V". I would rather read GetCommandLineW myself and skip the program name the way the system writes it: quoted up to the closing quote, otherwise up to the first blank. Then I skip spaces and tabs. An unclosed quote leaves nothing. Only ASCII letters and digits are ever read, so each non-ASCII unit can become '?'. ModeLetterOf and WindowArgumentOf keep their narrow-string input.

WindowArgumentOf accepts only values from INT32_MIN to INT32_MAX. Windows prints handles unsigned, and they stay 32 bits on 64-bit Windows. So the range should run up to UINT32_MAX and wrap through uint32 to a negative int32. Tests should pin that 4294967295 and -1 both give -1, that 2147483648 gives INT32_MIN, and that 4294967296, -2147483649 and 1e100 give 0. The argument tests need quoted and unquoted names, a name with no space before the arguments, tabs, an empty line and a full-width letter.